The fuzz harness today covers only the pack archive, the XML reader and the image decoders (TGA, GIF, PNG, JPEG, JPEG 2000). Two other kinds of untrusted input that the game parses get no coverage: descriptor text files, such as the font descriptor, and sound files in WAV, AU and Ogg form. A malformed data file of either kind could crash the game and nothing would find it early. I want fuzz targets for descriptor parsing and for each of the three sound decoders. They should drive the readers the way the game does, so that problems turn up under fuzzing rather than in a player's hands.

At present `XmlDocument` builds a one-file archive with `PakTool::BuildPak`, mounts it on a `PakInterface` with `AddPakBytes`, and parses the file through the pack layer. The descriptor readers open files by name through the same layer, so they need the same setup. Rather than copy that archive-building block, I'll pull it out into a helper that takes the bytes, a file name and the pak, and returns false when the archive cannot be built or mounted. `XmlDocument` then calls the helper with "fuzz.xml" and the descriptor target calls it with "fuzz.txt". What XML parses does not change.

For descriptors there are two readers worth covering. One is `FontData::Load`, which drives the font descriptor's own commands. The other is the generic `DescParser`, whose `DataTo*` conversions are where most of the value parsing happens. A plain parser would only tokenise, so I'll subclass it in the harness. The subclass hands "Define" commands to `HandleDefine`, so definitions get exercised too. For every other command it runs each parameter after the first through `DataToString`, `DataToList`, the string, int and double vector conversions, and `DataToColor`. It also needs both command separators, `CMDSEP_SEMICOLON` and `CMDSEP_NO_INDENT`.

To choose between the readers without a separate target for each, I'll take the last input byte as a mode. Bit 0 picks font or converting parser, and bit 1 picks the separator. For a UTF-16LE text the last byte is the high byte of the last unit, which is often zero for ASCII. That means the fuzzer has to flip it on purpose to reach the converting parser. Empty input counts as mode 0, so it goes to the font reader.

The three sound targets share one driver that takes the decoder returned by `Open` over a `ByteSoundSource`. A null decoder means a rejected header, and the driver just returns. Otherwise it reads in pieces of varying length, a whole number of frames each. The frame size is `blockAlign`, clamped to at least 1 so a zero field cannot produce a zero-length read. The frame counts run from 1 to 257 and vary by step and a seed taken from the last byte, so partial-buffer and boundary paths are reached rather than a single fixed chunk size. Reading stops when `Read` returns 0. The driver then rewinds and reads a short piece, to cover state reset after hitting the end. Finally it rewinds again and calls `DecodeWhole` into a buffer sized by `TotalBytes`. It does this only when the total is at most 1 << 22 bytes, because a lying header could otherwise ask for a huge allocation and the fuzzer would report out-of-memory instead of real bugs. The 257-frame piece buffer is still sized from `blockAlign`. Whether the WAV decoder bounds that field needs a look, since a wild value could make the buffer itself huge.

The new readers need their headers (`DescParser`, `FontData`, the three audio decoders) plus `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`. The targets go into `kTargets` as "desc", "wav", "au" and "ogg". The fuzz build probably has to link the audio and descriptor sources, and that needs checking in the build files. `Sound` uses `Platform::DecodeWhole` and `ByteSoundSource`, so those must be exported from the audio layer.

To test this, each new target name should dispatch. Empty input must return cleanly for every target. A valid small WAV, AU and Ogg should decode through all three passes. A font descriptor and a semicolon-separated descriptor with a Define should both parse. Seed corpora for each target would help the fuzzer get past header checks quickly.